The Join tests in this file copy two blocks of code word for word. Two tests each build their own zero-interval timer that presses the window's close while a join is running. Two failure tests each repeat the same checks after a join that wrote nothing: the old file is unchanged or the output folder is empty, the cancel panel is hidden, Join is visible and enabled again, and the mouse pointer is back to default. I want each of these behaviours written once in the fixture, so the tests read as intent and any fix to the shared logic happens in one place. What the tests check must stay the same.

The test fixture has two patterns that are copied by hand. TheCloseBoxMidRunCancelsTheJoinAndClosesTheWindowAfterwards and TheCloseBoxMidRunOnAChangedProjectAsksOnce each set up a QTimer with interval 0. A lambda on that timer waits until pnlCancel is visible and lblSelected has a non-empty caption, then fires exactly once, guarded by an `asked` flag. The test starts the timer, calls PressJoin, stops the timer and expects `asked` to be true. The only difference between the two is what "close" means. One calls AskFormsToClose(vbFormControlMenu). The other closes the widget behind w.hWnd(), which is the window's close box. Separately, ASourceFailingMidStreamEndsTheJoinWithTheFailureAndLeavesNoFile and AGraphThatCannotBeBuiltEndsTheJoinAsAFailureAndLeavesNoFile end with the same block. If an old file existed, it still holds its old contents and is the only entry in the output folder; otherwise the folder is empty. After that, the cancel panel is hidden, cmdWriteAVI is visible and enabled, and Screen().MousePointer() is vbDefault.

I'll turn each pattern into a fixture member. The first one takes the window and a std::function<void()> for the close action, runs the timer around PressJoin, and returns whether the action ran. The callers then keep their own EXPECT_TRUE, so the assertion failure still points at the test line. I'm returning a bool rather than asserting inside the helper for the same reason, and because it lets a caller assert something different later. Using std::function means adding <functional>. A template parameter would also work, but std::function keeps the helper an ordinary member and is cheap here. The changed-project test closes over `w`, so its lambda captures by reference. The first test's lambda needs no capture. I'll keep the "window's close box" note as a comment at that call site, because the intent is no longer visible inside the helper.

The second helper takes the window, the target path and a std::optional<std::string> holding the old contents. The mid-stream test already keeps `c.old` as an optional, so it passes that straight through. The graph test has a boolean `c.oldFile` and a hard-coded "the old movie", so at its call site I'll write a conditional that yields either the string or std::nullopt. One arm of that conditional has to name std::optional<std::string> explicitly, otherwise the types won't unify. Each test's specific checks stay where they are: the message box count and prompt text, and the graph test's TileUBound check that the storyboard is kept.

On edge cases, the timer's firing condition and the once-only guard must carry over exactly. If the close ran before the cancel panel or the status line appeared, the test would exercise a different path. If it ran more than once, the changed-project test could raise the save prompt a second time, and that test asserts the prompt appears only once. QTimer lives on the stack inside the helper and is stopped before returning, so it does not outlive the call, just as before. The reference captures in the timer lambda stay valid because the call is synchronous.

No production code changes. Other tests that run a close mid-join may exist elsewhere and could use the new helper later, but I won't go looking in this pass. I also need to check that <optional> is already reachable in this file. It probably is, since c.old is already declared as an optional.

The proof is that all four tests pass with the same assertions as before. Having the close helper return a bool still pins down that the close really happened during the run. A broken firing condition would therefore show up as a failed EXPECT_TRUE rather than a test that passes without doing anything. The nothing-written helper pins down both branches, the old file kept and the folder empty, along with the window being free afterwards.